GetFile writes up to 260 bytes into the caller's buffer no matter what bufferSize says. The public header only states that number in prose comments, so every caller has to copy the literal 260 into its own code. The library's internal entry-name size and the tests each carry their own 260 too. Callers should be able to size the buffer from a name the header provides, so there is a single source for the limit that cannot drift. While in that header, the awkwardly wrapped comment on the -7 result code should be made readable.

Today the header says in two comments that GetFile writes "up to 260 bytes" and asks for a buffer "of at least 260 bytes". That figure is not available as anything a caller can compile against. So the internal `kEntryNameSize`, the folder-service tests, the repeat test and the test support's `call` helper each hard-code 260. If the name limit ever moved, these copies would be updated by hand or go stale silently. Because GetFile ignores `bufferSize`, a stale copy would mean a write past the caller's array.

I want one public macro in the header next to the result codes, `TESSARYN_NAME_BUFFER_SIZE`, defined as 260. Its comment will say it holds a name of up to 259 bytes plus its NUL. The header's prose will refer to the macro, with 260 kept in parentheses for readers. A macro fits better than a const because the header is plain C and callers declare arrays with it. Leaving the number only in prose would keep the problem that prompted this. I will not change GetFile's behaviour of ignoring `bufferSize`. That belongs to a separate decision, and this work only names the existing limit.

Other code then follows. The internal header defines `kEntryNameSize` from the macro and so has to include the public header. The tests replace their literal 260 array sizes and `bufferSize` arguments with the macro. The support `call` helper sizes its scratch buffer from it too. Other places that still spell 260 need a look.

In the same header, the `TESSARYN_CREASE_ARGUMENT_ABSENT` definition is split over backslash continuations with a comment broken across them. I will put the comment on its own line and the define on one line. Its value stays -7.0f.

For tests, the existing cases already cover the behaviour through the macro. WritesTheNameAndItsNulOnly fills the full-size buffer and checks that only the name and NUL are written. The end-of-listing case checks that the buffer stays unchanged. Both should pass unchanged in meaning, which shows the macro matches what GetFile actually writes.